Several dialogs (the CSS generator, the special title and doctype dialogs, the script editor and the script picker) each build their own default/"Avbryt" button row by hand. The row wiring and object names are copied five times over. This duplicates the shared OK/Cancel row helper, which cannot be used because those dialogs need to keep hold of their buttons. The goal is one shared way to build the row that still gives callers their buttons.

Right now `OkCancelRow` creates the default button and "Avbryt". It names them "okBtn" and "cancelBtn", connects them to `done(mrOk)` and `done(mrCancel)`, and returns only the layout. The dialogs that need the buttons afterwards can't get them from it. `Timscr` disables `btnInsert` until a script is picked, and the others store `btnGenerate`/`btnCancel` as members. So those dialogs repeat the whole construction themselves. I'll let the helper hand the buttons out through optional `QPushButton**` out-parameters that default to nullptr, so existing callers compile unchanged and nothing is written when a pointer is null. Returning a struct would force every caller to change. Finding the buttons by object name afterwards would be brittle.

Callers with a "Taggreferens" button on the left can insert it at index 0 of the returned row, in front of the stretch. That keeps the same left/right arrangement. I'll note that in the header comment and forward-declare `QPushButton` there. The reference buttons probably move to a `TagReferenceButton` helper, which would let the `SilentAbort` includes go, but that needs a check. `Timscr` must call `setEnabled(false)` after the row exists. Tests should check that the returned pointers are the "okBtn"/"cancelBtn" children, that clicking them gives mrOk/mrCancel, and that an inserted widget sits at the left end.